The programming run is one long function that takes nine arguments. Most are non-const references, though only the flags and the input range ever come back changed. From a call site it is hard to tell what the run reads, what it hands back, and which values still hold when it stops early. The function also mixes the identity and calibration exchanges, building the request, keeping editor and codec state, the refusal and noise prompts, the warnings and the sending. The run should take its inputs plainly and return its result with the prepared values. Its stages and helpers should read clearly, with no change in behaviour.

Today Programma_Dispositivo takes code, flags, upper, lower, outUpper, outLower, outCode and outType by non-const reference. Only flags, upper and lower are written, from the plan's Flag_Pgm, Ingr_Max_Pgm and Ingr_Min_Pgm. The others are only read into the ProgrammingRequest, and outCode also into the calibration read. The caller passes ed.Flag_Pgm as `flags`, so the editor field is written twice through the alias, once as `flags` and once as `ed.Flag_Pgm`. The signature hides all of this. The helpers Verifica_Identita, Leggi_Calibrazione, Invia_Programmazione and Avviso_Comunicazione_Persa, and the struct CalibrazioneLetta, also carry names that say little to a reader who doesn't know the language.

Making the unmodified references const would still leave three outputs travelling through in-out references. I'd rather gather the inputs in a value struct, ProgrammingArguments, and return a ProgrammingRunResult holding the result code, the flags and the input range. The run seeds that result from the arguments. So when it stops before any plan exists, because the identity check is declined, the port is lost, or the factory calibration is missing, it hands back exactly what it was given. That matches today, where those early returns leave the references untouched. Once the plan exists, the three values come from the plan before any refusal or noise prompt, so a declined run after planning still returns them. That matches the assignments that now come before the early returns. The editor's Flag_Pgm still takes the plan's flags inside the run, so the caller doesn't have to copy them back.

Inside the file I'll split the body into named stages in an anonymous namespace. One stage does the identity check and calibration read, and returns an optional result when the run should stop. Another builds the request. One keeps what the plan prepared. Another decides whether the plan is accepted, showing the refusal box or the noise question. One keeps what is about to be sent, one shows the warnings, and the public function ties them together. The order has to stay the same. Prepared state is kept before acceptance. Modo_Soglie, the trip raw words, tripWordsAsRead and Livello_Brk change only after acceptance. The warnings come before sending. A RunTimeError while sending still yields runPortLost.

Two details come from neighbouring changes. The trip points in the request now sit under `trips.points`, so refusedSetting reads them there. The codec state's Soglia_Raw copy loses its offset of one: I'll assign the whole array both ways. That is only right if the codec state's Soglia_Raw now has the same type and indexing as the request's and the plan's, which I need to confirm where that state is declared. Every other reader of it has to drop the offset too.

Outside this file, the header takes the renamed declarations and the two new structs. Video::runProgramming has to build the arguments, which suits splitting out the range collection, and copy the returned input range into its own fields. The test fixture's run helper should pack Args into the struct and write flags, upper and lower back from the result, and the tests that call the renamed helpers need the new names.

Tests should pin down that an early stop returns the handed-in flags and range unchanged. A refusal or a No to the noise question should return runDeclined with the plan's flags and range, and should already have put the flags into the editor. A full run should return runDone with the prepared values. A port failure while sending should return runPortLost after the trip state has been kept.